The agent's single-instance lock file under the user's runtime folder should always be the user's own regular file. If a symbolic link already sits at the lock file's name, taking the lock must not follow it or create anything at its target. The link should be replaced by a plain file with mode 0600, and the lock should still be taken.

platform::InstanceLock creates its lock file under XDG_RUNTIME_DIR. An existing test already shows that a leftover lock file blocks nobody. The open is probably a plain create that follows links, and the mode is probably whatever the umask allows. So a link planted at the lock's name would lead the open to the link's target. I will open with O_NOFOLLOW. If the open meets a link, I remove the link and try again, and then I set the file to 0600 myself. I could instead refuse the lock when a link is there. But then anyone who places a link could stop the agent from starting, and that goes against "it blocks nobody".

Two edge cases need a look: a link to a file that exists, and a dangling link. The removal and the retry need care so the two steps do not loop forever. The new test plants a dangling link. It then checks four things: the lock is held, the target was not created, lstat finds a regular file, and the mode bits are exactly 0600. The test needs sys/stat, unistd and filesystem.